The main menu has no extras section yet. Players should be able to open one from the main menu and, from there, browse the actors and episodes and page through each character's text, with locked entries marked. The main menu tests need to build this section too, so their fake game texts must cover it.

The test helper MainMenuTexts builds a fake text file for the main menu. It passes the menu names and item counts, from MAIN through DELETE_WINDOW, to MenuTextFile and then adds ON, OFF and OPTION_FOOTER_LEFT_RIGHT. Once cScreen_MainMenu's constructor also creates cWgMenu_Extras, cWgMenu_Actors and cWgMenu_Episodes, those menus probably read their item texts from the same file. So the fixture needs EXTRAS, ACTORS and EPISODES entries with 6, 3 and 4 items, plus LOCKED and CONCEPT_FOOTER. The counts must match what the new menus expect, which I still need to check against their code.

The page viewers for VOSTEK, PIRENA, HALDO, TESKLO, ORDAN, SALVERN and KUMB each probably want a footer and numbered pages. Writing twenty-one lines by hand is noisy, so I'll add a small PageTexts helper that gives each name a footer and two pages, with texts like "VOSTEK 0" and "VOSTEK 1". Tests should check that the screen still builds when the default null config is used, that the extras menus exist and can be reached, that paging through a viewer shows those exact page texts, and that locked entries show the locked text.